Fragment expansion is the hot path of the library, and it is not yet as fast as it should be. It now needs to be measured against a plain per-fragment memcpy loop and against memcpy itself, and it should clearly beat the plain loop on both random input and real encoded text. The goal is higher throughput with byte-for-byte identical output. The function must still never write past the end of the expanded text, so callers can keep passing an exactly sized buffer. Its signature and behaviour for every input length must stay the same.

Right now `ExpandFragments` splits the input into 16-byte blocks, read as four little-endian words. It carries the look-ahead word into the next block as that block's first word. If the 4 encoded bytes after a block contain no zero, it takes the fast path. There, each of the 16 fragments is written as a full 4-byte store from `FragmentTable.texts`, and the output pointer advances by `FragmentTable.lengths`. Otherwise the block, and the tail, are copied fragment by fragment at exact length. After the loop it copies the carried word exactly and then finishes the rest byte by byte.

The cost sits in the fast path's dependency chain. Each store's address is the previous address plus a length, and that length comes from a separate table, so every fragment waits on a load and an addition before the next store can begin. Sixteen fragments make a sixteen-step serial chain per block. There are two fixes. First, I will build a compile-time table whose 8-byte aligned entries hold the four zero-padded characters next to the length, so one entry gives both. Second, I will handle fragments in pairs. The second store goes to `output + firstLength`, and the next pair starts at `output + (firstLength + secondLength)`. The two lengths can be added while the stores are in flight, so pairs depend on each other through a single addition instead of two. I could go further and group four fragments, but pairs already halve the chain and keep the code small. Deriving the new table from `FragmentTable` in a constexpr function means there is only one source of truth.

I also want a simpler loop. The carried-word scheme needs a guard before the loop, a `for(;;)` with a break, and a separate exact copy of the leftover word. Instead I will use a single `while` that tests `encodedSize - position >= BlockSize + WordSize`. Written as a difference it cannot wrap, because position starts at zero, advances by `BlockSize` only after that check passes, and so never passes `encodedSize`. Each block reads its own bytes directly and loads the look-ahead word only for the zero test. When the loop ends, the tail loop copies everything from `position` on, including the bytes that used to be the carried word. The word-based helpers `CopyWordExactly`, `StoreWordFragments` and `StoreFragmentWord` become unused and can go, and `WordsPerBlock` with them.

The write bound does not change. Inside a pair, the second store overwrites the first's padding, and the next pair overwrites the second's. Only the block's last store can run past the block's text, by at most 4 bytes. That is covered by the non-zero look-ahead, which promises at least 4 more output characters. A zero-length fragment inside a block is harmless: it just gets stored over. Inputs shorter than 20 bytes skip the loop and go entirely through the exact tail path, as they did before.

Apart from this file, the benchmark that compares expansion with the plain loop and memcpy is what shows whether the pairing pays off. Any other user of the word helpers needs a look, though they are in an anonymous namespace, so probably nothing else uses them.

Tests should compare the output with a straightforward per-byte reference for every input length from 0 up past a few blocks, on random bytes. They should also cover inputs with zeros placed at each look-ahead position, so both paths and their handover are exercised. The output buffer should be exactly sized with guard bytes after it, and the tests should assert those guard bytes are untouched. A static check that the derived table matches `FragmentTable` entry by entry would pin down the table build.